The converter page reaches directly into the main window's widgets. It writes the four run-summary labels itself. It toggles the visibility of each device's ribbon format group by index against a hard-coded count of groups. After video editing it also clears the window's open-editor pointer. This ties the page to the ribbon layout and to how many labels and groups exist, so any change to the main window's UI breaks the page. The page should ask the main window to show run-summary text and a device's formats, and leave widget handling to the window.

Today UpdateSummary builds four summary lines and loops over indices 0 to 3, fetching each QLabel through ConversionLabel(i) and setting its text. OnDeviceChanged reads the device from the profile manager and walks kDeviceGroupCount (15) ribbon groups through FormatGroup(i), showing only the one whose index matches the device. OnEditVideo calls SetOpenVideoEditor(nullptr) before UpdateCommandBars. All of this needs the page to include RibbonBar.h and to know the widget layout, and the count of 15 and the four labels are duplicated assumptions that can drift from the window.

I want the window interface to offer intent-level calls. One sets a run line by a RunLine enum value, bounded by kRunLineCount. The other, ShowDeviceFormats(device), lets the window decide which group is visible. That lets me drop the ribbon include and the group-count constant here. I keep the m_mainWnd and m_profileManager null checks as they are. I thought about keeping the getters and just hiding the loops, but the getters themselves are the leak, so they should go. Clearing the open-editor pointer probably belongs with whoever opens the editor, so the window should own that. Whether it really does still needs checking. UpdateCommandBars stays.

Other code has to follow. IMainWindow gains the new methods and probably loses the old accessors, and the window implementations need updating. The run-frame class is also dropping ShowRibbonButtons and m_runTabBackup, so the ribbon handling during runs is probably moving into the window too. Tests should pin down a few things. The lines array must hold at least kRunLineCount entries, or the loop reads out of bounds. Selecting a device shows exactly that device's formats. An out-of-range device must be handled by the window. After video editing, the editor reference is cleared and the command bars refresh.